The run command can confirm only that every run (and an optional reference ELF) returned the same r0. It cannot check that r0 is a particular known value. Users want a `--expect VALUE` option that fails with its own distinct exit status when the agreed result is wrong, so scripts and tests can tell "wrong answer" apart from "runs disagreed or failed."

Today run_command ends by returning 0 when all_returned, agreed and matched all hold, and 1 otherwise. Nothing compares the result against a value the caller supplies. The r0_text helper that formats r0 in both hex and signed decimal sits locally in this file. I need the same formatting for the expectation message, so I'm moving it into a small run_expectation unit next to judge_expected. That keeps the verdict logic and its wording in one place and out of an already long function.

The expectation check runs only after the existing checks pass. Disagreement or a failed run still returns 1 before anything else happens. Once every run agrees, judging results[0] stands for all of them. A mismatch prints both values and returns the distinct status, which the help text now documents as 3. A match prints "as expected". RunSettings gains an optional field and the parser must accept negative or hex values. Tests should pin down matching, a negative VALUE, a mismatch giving 3, and a disagreement still giving 1.